The cleanup of duplicate rows in GruppoPiattiSostituiti reads its duplicate groups before it takes the write lock. If another program cleans the same duplicates in that gap, our delete still uses the IDs from the earlier read. That can remove the last remaining row of a group, so a substitution is lost entirely. The cleanup should act only on the duplicates the file actually holds once it can write, and leave each group with one row.

Right now CreaGruppoCancellaDoppioni runs the GROUP BY/HAVING query outside any transaction. It keeps min(ID) for every group that has more than one row. Then it opens a db::Transaction and deletes those IDs one by one. Between the read and the lock, another program can run the same cleanup and commit. After that, the min(ID) we hold may be a group's only surviving row, and we delete it. Running the query only inside the transaction would fix this, but it would take the write lock on every call, even when nothing is duplicated. I want to keep the cheap early return when the first read finds nothing. Other code in the project follows the same pattern: capture connection.readStamp() before reading, then re-read under the lock only if the stamp has moved. I'll wrap the query in a local lambda so it can run a second time, and delete from whatever the second read returns.

One edge case: the re-read under the lock may come back empty. The loop then deletes nothing, the transaction still commits, and the function returns 0. The return value must count only rows actually deleted. A test should have the witness connection delete the duplicates between the read and the write. The file must then still hold exactly one row per group, and the count must reflect that. The new shared tabelle() helper, which includes GruppoPiattiSostituiti, can check the table contents.